When a window move is started and the mouse button is released quickly, the guard that cancels late window-manager moves sometimes ends early. Its X-server poll can report the button up before the release event that really reached the window has been handled. That release then gets treated as if it went elsewhere. Releases that reach the window should always be seen first, so the guard behaves correctly.

Today LateMoveGuard polls every 20 ms and calls finish() as soon as target_.leftButtonHeld() says the button is up. The X server can report the release before Qt has delivered the matching button-release event to the window, because that event may still be queued. The guard then finishes through the "released elsewhere" path and never sees a release that did come in. Finishing on the very next poll tick would still race. So when the poll sees the button up, I stop the timer and defer finish() through afterPendingEvents on the window. The event filter then gets the queued release first and can handle it normally.

By the time the deferred callback runs, the guard may already be finished or destroyed. I capture a QPointer and check done_ before calling finish(). Stopping the poll keeps repeated ticks from queueing several deferred finishes. A test should deliver a real release just after the poll reports the button up. It should check that the release is handled in the normal way and not reported through releasedLate_.